Several report and window source files each carry their own private copy of the same four-line helper that sets a widget's window-role palette colour and turns on auto-fill, under the names setBack or fillBack. They are identical. A change to how backgrounds are painted would have to be repeated in every copy. The name-list menu should use one shared, project-wide way of giving a widget a solid background colour, and so should the other windows and panels that keep a copy.

In the name-list menu, the file-local setBack copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and calls setAutoFillBackground(true). It is used for the Shape2 strip in build() and for the hover highlight in PrNames_MouseMove. That function resets every PrNames item to kMenuBack, along with any matching ToSave label, and then marks the hovered item with kMenuHover. ControlAll, PrintMenuItem, LabelsPanel and AttendanceWindow each hold a byte-for-byte twin, named setBack or fillBack. I will lift the body into a small platform header, next to Fonts and Twips, and expose it as platform::fillBackground. Every caller then includes that header and drops its anonymous-namespace copy.

I keep the body exactly as it is: palette copy, Window role, auto-fill. That way no colour or repaint behaviour shifts. I considered style sheets instead, but they would interact with the fonts and fitting code and could change how things are drawn. One redundant setAutoFillBackground call before the helper in ControlAll's print menu is harmless and can stay. I still need to check whether any other file keeps a similar helper that I haven't found yet. A test should confirm that after the call the widget's palette Window colour equals the argument and autoFillBackground() is true. It should also confirm that PrNames_MouseMove leaves exactly the hovered item in kMenuHover and all the others in kMenuBack.